The airport and runway records expose their name, ICAO code and runway ident as plain public string fields. The records are moving those fields behind accessors so their storage can change. The reader tests must be brought in line so they keep building and keep checking the same values.

This test reads an airport file through ReadAirportFile into a table. Among other things, it checks three strings: the first airport's name is taken from its first line, the ICAO code is "KSEA", and the first runway's ident is "16L". It does this by reading the public members name, icao and ident directly. Once NavAirport and NavRunway hide those strings behind Name(), Icao() and Ident(), direct field access no longer compiles, so the test has to call the accessors. The expected values stay the same. Numeric fields such as length, course and lat stay plain members, and the test keeps reading them directly.

I am not changing what the test asserts, only how it gets at the strings. That keeps the test pinning down the same behaviour. The name still comes from the first line even when a later line for the same ICAO has a different name. Other tests that read these fields, such as the NavDatabase one, need the same switch. Any other callers probably need a look as well.